The segmented switch control is used across the recognition editor, quick add, lot editor, receive dialog, sets, exchange import and screenshot tooling. Yet it lives in the grid controls header and the grid namespace. Every caller has to reach into the grid module for a generic shared widget. It should sit with the other shared UI widgets so non-grid code stops depending on grid internals.

Right now this test includes "ui/grid/grid_controls.h" only to get grid::SegmentedSwitch. It needs that type to hold the editor's conditionSwitch() in conditionsAndPlaceByMode and click its segmentCenter(1). The switch is also built in the shared quantity-condition line, in ReceiveDialog, and in the theme control sample. None of that is grid-specific, which is probably why it feels misplaced. I'm moving the control into its own header under ui/shared, in the kelvara::ui namespace alongside location_dropdown, navigator and quantity_field. A mere namespace alias in grid_controls would keep the grid dependency alive.

For this file that means dropping the grid include, adding "ui/shared/segmented_switch.h" in sorted order, and using the unqualified SegmentedSwitch, which resolves through the existing using directive for kelvara::ui. Every other caller needs the same swap, including signal connections such as &SegmentedSwitch::chosen and tooling that writes ui::SegmentedSwitch. The behaviour under test stays the same. The initial selection is 2 for wanted and 0 otherwise, and clicking segment 1 sets condition "U". That should keep passing unchanged and confirms the move is purely structural.